Our clock only reports local wall time. When daylight saving ends, the local hour repeats, so anything that timestamps live readings or log records from it can get duplicate or backwards times. Consumers need a steady UTC moment too, and tests need to simulate the clocks switching.

Today `Clock::now()` returns only a `LocalDateTime`. `SystemClock` builds it from the local broken-down time. `FakeClock` holds a `time_` that tests set, or step forward with `advanceSeconds`, which rolls over days through `sys_days`. I want a second virtual, `utcMs()`, giving milliseconds since the 1970 epoch. For `SystemClock` I read `system_clock::now()` directly rather than converting the local fields back, because converting an ambiguous fall-back hour would be guessing. Making it pure virtual means every `Clock` implementer has to add it, and the header needs `<cstdint>`.

For `FakeClock` I model local time as UTC plus an offset, defaulting to 0 so existing tests keep their meaning. `utcMs()` turns the local fields into epoch seconds via `sys_days`, subtracts the offset, and adds the milliseconds back. `setUtcOffsetMinutes` keeps the UTC moment fixed and moves local time by the change in offset. It reuses `advanceSeconds` for that, so I should check that `advanceSeconds` handles negative steps correctly. A test should set the offset to 60 and expect local 14:00 with UTC at 13:00. It should then advance 1800 seconds and drop the offset to 0. At that point local time should read 13:30 again, while UTC has grown by exactly 1800 seconds.